When a block of points is appended to a series, the graph view only knows how to react to single added points. Appending many points should widen the view ranges (AutoRange) to the same place adding them one by one would, without a per-point cost. Also, other widgets, such as a linked view or readout, have no way to learn when zoom, pan, fit or the property page change the ranges.

Today CGraphPanel handles kNotifyPointAdded through OnPointAdded, one point at a time. A bulk append is probably reported with its own notification, kNotifyPointsAppended, carrying the series and the first new point index. I am giving it a handler, OnPointsAppended, which widens once over the whole block. It uses the per-block summaries of CPointsCollection to skip blocks whose minY and maxY lie inside the view. When x is ordered, only the first and last x need checking. The y upper end keeps the existing +4 headroom. NaN and infinity are ignored. Walking the points in order keeps the result equal to adding them singly, even as the view grows during the walk.

For the ranges, SetRangesInternal is the common path, so I am emitting a RangesChanged signal at its end, after the maps are rebuilt. The header needs a signals section for it. Tests should check that a bulk append and single appends end with identical ranges, covering a non-finite point, and that the signal fires after zoom or fit.